While an export runs, the record progress box and the zip progress box each offer a Cancel button. With keyboard navigation on, as it is in the program, that button can hold the focus. A stray Enter or Space, such as a key still held from starting the export or a keystroke meant for another window, then presses Cancel. The long export is aborted and no archive is written. Only a deliberate Escape or a mouse click on Cancel should stop an export from either box. Any other key should leave the export running to completion.

Today the record box (TfmProgressBar) builds BtnCancel as an ordinary QPushButton. It starts disabled and, once enabled, its clicked signal sets cancel_. The zip box (TfrmProgress) builds BtnOk, captioned "&Cancel", and its clicked signal calls BtnOkClick. Neither button sets a focus policy, so each keeps Qt's default and can take the focus when its box becomes active. With keyboard navigation on, Space or Enter on a focused push button activates it. That is probably the whole cause: a stray key lands on the only focusable control in a modal-ish box, and the export ends.

I want the button to stop taking focus while still reacting to a mouse click, and I want Escape to keep cancelling. Setting Qt::NoFocus on each button handles the first part. Clicks still reach it, but Enter and Space can never be delivered to it. For the second part I register the button through SetCancelButton, so the form treats Escape as a press of it. I would rather do this than filter keys in the form's key handler, because the intent stays on the button itself and the Escape path is the one dialogs already use. Disabling the button outright would also lose the click, which users need.

Edge cases need care. With the button unfocusable, the focus in the active box may rest on nothing inside it. The key then goes to the box itself, and Enter there must not fall through to some default-button behaviour. BtnCancel starts disabled, so Escape before it is enabled presumably does nothing, but that still needs a look in SetCancelButton. The zip box only matters during its Process phase, which is when a user would actually see it.

The same work also reaches the rest of the export machinery. Clicking a window's own Export while its export runs now tells the user, the same way another window's Export does. The main window's close is refused while an export runs. Ctrl+F4 and Ctrl+F6 behave as a window's close button and the next-window key. Those are covered in the export-frame and window tests. Here I only add the host-level test for the two boxes.

The test turns keyboard navigation on, as the program has it, and runs the export road eight times: Enter, Space, Escape and a click on Cancel, once in the record box and once in the zip box. Each pass resets UDF_Exported, scripts the file dialog to the archive path, and wraps RecordProgress and ZipProgress so the input is given exactly once, after the box is active. A key goes to the widget holding focus if that widget is inside the box, otherwise to the box itself, which is what a real keystroke does. A click goes to the box's cancel button.

The test pins down three things per case. The callback actually ran. The outcome is Completed for Enter and Space and Cancelled for Escape and click. The archive exists exactly when the export completed. The archive is removed before the next case so each pass starts clean.